The test for a client connecting while the process can open no more files is weak and timing-dependent. It sleeps briefly and checks that process CPU time stays well below wall time. That can fail under load or sanitizers, and it cannot show how often the listener actually retries accept. It should instead show deterministically that the listener tries once when the client arrives, once after each pause, and never during a pause. It should also show that the client is served once a file is free, and that the out-of-files message is logged once per episode rather than on every retry.

Right now the test enters a scope that lowers the open-file limit, connects a client, and takes CPU time from getrusage (user plus system, for the whole process) and wall time around a 10 ms sleep. After that it expects the CPU figure to be under a fifth of the wall figure and asks for the Boiler Setpoint. The idea is that a busy-retrying listener would burn CPU. The measurement covers every thread in the process, sanitizer work included, over a very short window. So it depends on scheduler noise and machine load. A listener that retries a few times per millisecond might still pass, and a quiet one might fail on a loaded runner. It says nothing about the listener's real rhythm.

To check the rhythm directly, I want the listener's pause to run on a clock the test drives, plus a view of what the listener did. I am adding a fixture derived from LineServerThreads. It switches PlatformClock to virtual time at a fixed start and binds ManClock to it. Teardown undoes both and resets the server controls, probably so the listener's counts and logging state don't leak into other tests. On the server side this needs a pause length the test can reference, a way to read how many accepts were refused and how many poll turns passed inside a pause, and a log that is written once per out-of-files episode. Those server pieces still need doing alongside this.

I considered simply lengthening the sleep or tightening the CPU ratio. That is still statistical and still blind to how often accept runs. Counting refused accepts under virtual time turns the question into exact integers. The expected sequences can be written out: for three pauses, 1, 1, 2, 2, 3, 3, 4. The count stays put a few turns into each pause and goes up by exactly one when the clock is advanced by the pause length. The second client, after a success in between, continues with 5, 5, 6.

The helper that collects these has to run entirely while files are exhausted. Checks, gtest output and the sanitizers' reports need files of their own, so the helper only records numbers and returns. All assertions come after the limit is lifted. Waiting is a bounded poll of the counts, at most 5000 sleeps of 1 ms. A broken listener then fails with wrong numbers instead of hanging. To show nothing happens within a pause, I wait for at least three more paused turns of the poll before advancing the clock. This is evidence that the loop is running and still not calling accept.

An edge case is the refusal baseline. I read refusedAccepts before limiting files and wait for it to exceed that value. If setting the limit or connecting fails, the helper returns an empty vector, and the equality check reports it plainly. Before each client asks, the clock is advanced by one more pause, so the listener retries with a file free and serves the queued connection.

For the log, I capture stdout across both clients and count occurrences of the line telling that accept hit "Too many open files" with the open-file limit. Each must be followed by the note that new clients wait in the listen queue, and there must be exactly two: one per episode, none for the retries within an episode.